A note cannot be looked up by id from what this device already holds. Other features, such as the share commands now being registered in Core, need the signed-in user's note from the local store without a server round trip. A missing or deleted note should come back as nothing rather than as an error.

HybridNotesRepository can list notes by book, list all notes through the server, update and delete. It has no way to return a single note from the hybrid_notes table. Share commands probably want to act on a note the user picked on this device, possibly while offline. Going through the HTTP API would defeat that. So I'm adding findLocal(noteId). It checks that a user is signed in, queries hybrid_notes by id with deleted = 0, and matches user_id against the signed-in user or an empty string, which is how notes made before sign-in are probably stored. The first row goes through the existing noteOf mapper.

An absent note is an empty optional and not an error. That keeps "not held here" apart from real failures such as the database read failing or no user being signed in. The header needs <optional>, and Core registers the share commands. Tests should pin four cases: a not-signed-in error, a deleted row giving an empty result, another user's row not being returned, and a row with an empty user_id being found.